The zone-minutes conversion still uses bare 60s for seconds-per-minute and to round negative offsets, while the zone-offset code is moving to the shared unit constants. Both should read the same way, so the intent is clear and nobody retypes a magic number.

Right now the closure built in zone_minutes_of turns a UtMinute into seconds by multiplying the minute count since unix_epoch by a literal 60. It then turns the zone offset in seconds back into whole minutes. Non-negative offsets divide by 60. Negative ones take -((-offset + 59) / 60), so the result is the ceiling of the negated value, negated back. That way a local-mean-time offset with leftover seconds lands on the minute the clock actually shows. The zone-offset file is switching to seconds_per_minute and minutes_per_hour from base/units.h, and this one should match.

I'll include base/units.h and swap all three 60s for seconds_per_minute. The 59 becomes seconds_per_minute - 1 rather than staying as its own magic number, which keeps the rounding visibly tied to the unit. The behaviour has to stay exactly the same. A test should pin a negative offset with leftover seconds, a whole-minute negative offset, and a positive one.